Opening a datalog of moderate size costs more memory than it should. The view is handed the rows in pieces, and its row header grows step by step, leaving each earlier step behind on the heap. A 2 MB log takes 2.2 times its size to open instead of about 1.8. Logs up to a sensible size should reach the view whole, at once, and larger logs should still arrive in time-budgeted slices.

Right now LogTableModel gives the view kFirstRows (20000) rows with the log. showMore then sizes each later slice by kSliceBudgetNs divided by m_nsPerRow. Before any cost has been measured, it falls back to kFirstRows, so the first slice is the same size as the initial batch. I want to raise the initial batch to 100000, which covers ordinary logs whole, without making the first unmeasured slice five times bigger. So I'm splitting the two meanings. kFirstRows becomes the rows given up front. A new kFirstSliceRows, kept at 20000, becomes the fallback in showMore. The qBound against kMinSliceRows and kMaxSliceRows stays as it is. The header comment should explain why a log fits whole up to kFirstRows.

The slicing test's line counts come from the first-rows value, so it needs to be rebased on first + firstSlice. Its expected slice list should start with firstSlice. I also want a case that pins down that a log of exactly kFirstRows lines loads with no slices at all. Memory measurements can be upset by the window's delayed re-layout, so the page-opening helper should wait for the Anchors resized signal, with a timeout, before measuring.